The editor's text fields (user and zone names, event SMS texts, user and installer codes, and the test time) should all handle pasting the same way. A pasted text should fit the field's length limit, or its input mask for the test time, so that stored parameters stay within their sizes.

Today each of these fields is a QLineEdit. The length limit is set separately at each place: edUserName and edZonaNeve get setMaxLength(params::kNameLength), edSMS gets kSmsLength, and CodeBox sets kCodeDigits in its constructor. meTesztIdopont has no length limit and relies on kTestTimeMask. Because the rule is repeated at every site, a field can easily miss it, and there is no single place to define how paste behaves. I'll add one shared line-edit class that takes the limit in its constructor and handles paste so the result stays within that limit. Passing 0 means the class sets no limit of its own and leaves the length to the mask, which is what the test-time box needs.

CodeBox will derive from the new class, pass kCodeDigits to it, and call its focusInEvent and focusOutEvent instead of QLineEdit's. The headers that now forward-declare QLineEdit will include the new header and use the new type for their members. A test should check three things: pasting an over-long text into a name, SMS or code box keeps the text within its limit; the test-time box still follows its mask when something is pasted; and CodeBox still records the text it held on entry and emits left().